The plugin install or update runs to its end once it starts. The pilot cannot stop a slow download partway, and there is no way to ask for the version that is already installed to be installed again. The install should honour the pilot's Cancel the way Update & Suppress does. It should also reinstall the current version when the pilot asks for it, but never when the window triggers the install on its own.

Today installPluginTask takes the published version, locks the folder with whileFolderLocked, and calls installPlugin with only publishDownloadProgress as the last argument. That leaves no route for a cancel flag and no way to force a reinstall. startInstallPlugin takes no arguments and hands installPluginTask straight to startTask. The task runner now clears taskCancellable and cancelRequested, and it offers allowCancel. The suppression task calls allowCancel(true) and passes &appState.cancelRequested down. The install should follow the same pattern.

I'll move the body into an anonymous-namespace installPluginWith(bool sameVersionAgain). Inside the folder lock it calls allowCancel(true) and passes installPlugin a PluginInstallChoice bundling sameVersionAgain, the progress callback and &appState.cancelRequested. installPlugin's signature changes accordingly, and it still needs to check that flag at safe points and roll back on a stop. installPluginTask stays as the no-reinstall entry point for existing callers. startInstallPlugin gains a defaulted sameVersionAgain and captures it in a lambda, so the window's calls keep today's behaviour. Tests should pin two things: Cancel appears during an install and stops it leaving the old plugin in place, and sameVersionAgain reinstalls only when passed true.